The club, team and index importers each repeat the same steps: find the file under any letter case, load it, and report a missing or unreadable file. Club and team also repeat the scan for "Spieler" sections. They should share one behaviour so they cannot drift apart.

Today loadClubFile, loadTeamFile and walkIndexFile each call paths::findFile and check is_regular_file. Each throws "wurde nicht gefunden" or "kann nicht gelesen werden" with the requested name, then works on the path as found. Club and team each scan sectionNames() for names longer than seven characters whose first seven, lowercased, are "spieler". The rest must parse to a number from 1 to a bound and read back identically, so a section like "Spieler01" is rejected. Team uses a bound of 10000 and also counts the sections. Club uses kMaxPlayerSections and keeps only the highest.

I'll declare one opener in the header. It returns the found path together with the loaded Document, so titles still come from the real file. That needs common/profile.h included here. The scan becomes one function that takes the bound and returns both the count and the highest number, which serves both callers. Tests should confirm that case-variant names, zero-padded names and out-of-range sections behave exactly as before.